With several I/O threads, stopping the server can close a listening socket (the main one or the metrics one) while another thread is starting or completing an accept on it. That is a data race on a socket being torn down. Shutdown must close both acceptors cleanly, with no concurrent use, on any number of I/O threads.

At present stop() posts the close of acceptor_ and metrics_acceptor_ to io_. That puts the close on an I/O thread but serialises nothing. When run() uses more than one thread, an accept completion handler can be issuing the next async_accept on one thread while the posted close runs on another. The comment's claim that the close happens "like every other use of the acceptor" only holds with a single thread. The fix I want is mutual exclusion among those uses, not just running them on some I/O thread.

I'll add accept_strand_ built with make_strand(io_) and declare it before the acceptors so it exists when they are constructed on it. Then the acceptors' completions land on the strand, and stop() posts its close there too. A mutex is the other option, but it sits badly with handlers that re-arm accepts, and a strand fits the existing asio style. The stopped-io_ path that closes directly stays as it is. I still need to check that the accept loops probably start their async_accepts from the strand, or from before run() begins. A test should stop the server under multiple I/O threads while connections arrive, and check that both acceptors close with no race.